Several source and test files no longer match the project's formatting style. In some files, include lists are out of alphabetical order; the language table and geometry headers are the most common offenders. Short `switch` cases are spread across three lines each, and some long expressions are wrapped differently from the rest of the tree. This makes the formatter check noisy and creates unrelated churn in later diffs. I want these files brought into line with the formatter so that running it is a no-op. Behaviour must not change at all.

In this rendering file, the include block mixes groups. `skinui/resources/language_table.h` sits between the base and render headers, and `skinui/base/geometry.h` sits in the middle of the render headers. Every other include is already in path order. Probably these two headers were moved into their subdirectories by rewriting the paths in place without re-sorting, and the same pattern shows up in the paint manager, rich edit, test and tool sources. The body has a second kind of drift. Trivial `case` arms such as `L'n'`, `L'r'`, `L'x'`, `L'y'`, and the `AtomKind::Text`/`Break`/`Move`/`Image` arms in `run()` each take three lines, and `default` takes two. Two boolean conditions are wrapped earlier than the column limit requires: the tokenizer test fits on one line, and the `sameRun` expression breaks its last clause onto a line of its own.

The remedy I want is simply to run the project's formatter over the affected files rather than fix them by hand. Hand edits would match the configured style only approximately, and the goal is that a later formatter run changes nothing. The formatter sorts includes by path, so `geometry.h` moves to the top of the block and `language_table.h` to the bottom. It collapses single-statement case arms onto one line. It also re-wraps expressions against the configured column limit. That same limit causes the opposite effect elsewhere: in the render test helper and the render tool's `main`, lines that were too long get split. So the pass is not one-directional.

Some arms must stay multi-line, and I need to check the formatter leaves them alone. `L'p'` and `L's'` have more than one statement. `L'w'` opens a braced block. `AtomKind::Paragraph` carries a comment and an `if`, and `AtomKind::LineHeight` sets two fields. The `default` arm keeps its trailing comment about "h", "z" and unused letters on the same line. Only the layout is allowed to change.

Re-sorting includes is the one part that could affect the build. If a header relied on something included earlier, moving it could expose a missing include. Here `geometry.h` moves earlier rather than later, and `language_table.h` moves after the render headers, so I don't expect trouble. A full build across all touched files, including the test targets and the render tool, is still the real check.

The re-wrapped conditions need a careful read to confirm they are token-for-token the same. In the tokenizer, the test is still `isOpen(c) && i + 2 < n && isLower(text[i + 1]) && (text[i + 2] == L' ' || isClose(text[i + 2]))`, with the parentheses around the final disjunction intact. In `LayoutHtmlText`, the `sameRun` expression still ends with `prev.selected == s.selected && linkColored.back() == s.linkColor`. The realigned initializer table in the text-language test and the re-split expectation list in the window test must keep the same elements in the same order.

No new test is needed, since nothing observable changes. The existing render, text layout, rich edit and window tests should pass unchanged, as evidence that only whitespace and include order moved. The check worth pinning down is the formatter itself. Running it again over these files in check mode should report nothing, and ideally CI should enforce that so the drift does not return when headers move again.